The codepage helpers split short single-statement `if` bodies across two lines. The other source files are being reformatted to keep such guards on one line, so this file looks inconsistent. It should match that compact style, with behaviour left exactly as it is.

In `decode`, a loop checks each byte and, if any byte is 0x80 or above, returns `codepage::decode(kCodePage, bytes)`. Otherwise it falls back to `QString::fromLatin1`. In `prefixLength`, the loop treats a lead byte from 0x81 to 0xFE as two bytes wide. It breaks when `length + width` would go past `limit` or past `bytes.size()`. In both places the guard and its single statement sit on separate lines without braces. The neighbouring layout and reader code is moving to a style where such guards stay on one line, so this file should follow it.

This is a whitespace-only change. I join each condition with its statement and keep every comparison, bound and return value unchanged. I don't add braces, because that would go against the compact style used elsewhere. Existing tests for mixed ASCII and high-byte input, and for a prefix cut in the middle of a two-byte character, should still pass. No new test is needed.